Changing the programmer speed through a buffered proxy can time out too early. The timeout for the proxy baud-rate step should be at least as long as the quick probes used on that link, so a slow proxy reply is not mistaken for a failure.

When SetProgrammerSpeed runs over a buffered proxy transport, it first talks to the proxy about its baud rate. With detailed debug on, the console reports this step, and the timeout it uses is probably a fixed short value such as 50ms. That is shorter than the quick probes used elsewhere on that link, which the new test expects to be 100ms. A proxy that answers within the probe window can therefore still fail the speed change. I would rather take the timeout for this step from the same value the quick probes use than raise a hardcoded number. That keeps the two in step if either one is tuned later. I still need to check where the probe timeout is defined and whether other proxy commands share the short value.

The test reaches an LPC1768 over Transport::kBuffered with detailedDebug on and requests 921600 without changing the proxy. It expects the line "proxy baud rate = 115200 (no change) timeout=100ms" and expects no "timeout=50ms" anywhere in the console. This pins down the no-change case as well.